There is no way to select every area of the map at once. The user has to click or drag across each area to edit them together, which is slow on a busy map. A "select all" command is wanted that takes every area except the default one into the selection. It should update both the view and the area list, be offered only while a map is open, and do nothing during a drag.

SelectionEdits already gathers the edits that act on every selected area, such as moving, deleting, arranging and the clipboard. Selecting everything belongs with them, so I give it a SelectAll member and extend the header comment to match. The DEFAULT area has no shape on the picture and cannot be moved or arranged. I skip it by leaving out areas whose m_shape is ShapeDefault and collect the rest from the document's Areas(). If nothing remains, for example on an empty map or one with only the default area, I return without touching the current selection. Otherwise SelectAndTell should update the area list along with the view, and a full invalidate redraws the handles.

The command route in ViewCommands needs a CmdSelectAll entry that is enabled when a map is open and no drag is in progress. A test should check three things: the default area is never selected, every other area is, and an empty map leaves the selection as it was.